The vector and matrix header doesn't match what the project's formatter produces. Some one-line friend operators on mxVector run past the column limit. The four-argument mxMatrix constructor packs its member initializers two per line. The matrix product's return statement is wrapped even though it fits on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and gets in the way of any format check. I want the file to be exactly what the formatter emits, with no change in behaviour.

Right now mxVector defines operator+, operator-, and operator== as single-line bodies inside the class. Each of those lines is longer than the project's line limit. Other one-liners next to them, such as operator*, operator!= and length, are short enough to stay as they are. In mxMatrix, the constructor that takes two mxRadian angles and two scales sets a_, b_, c_ and d_ from cos and sin of xRot and yRot. Its initializer list is split into two lines with two initializers each. The matrix-times-matrix operator returns a four-element brace list that is wrapped after the third element.

None of this is a logic problem. The formatter simply lays these lines out differently, so running it produces edits that have nothing to do with the code. The cleanest fix is to apply exactly the formatter's layout rather than invent my own wrapping. Otherwise the next format pass will just change it again. The long operators get their return statement moved into a braced body on its own line. The constructor initializers go one per line, since they can't all fit on one line and the style apparently doesn't pack them. The matrix product's return list goes back onto a single line because it fits within the limit, and the formatter joins it. That last point looks backwards at first, since I'm making a line longer. But hand-wrapping it again would just be undone by the tool, so I follow the tool.

I have to keep the expressions themselves exactly as they are. The order of a_, b_, c_, d_ in the initializer list has to match the declaration order, and the minus sign on the b_ term (-yScale times sin of yRot) has to stay. The matrix product must keep its element order: row-major a, b, c, d, with each entry being the dot product of a row of m with a column of n. Only whitespace and line breaks should differ. Other parts of the file, and other files, probably need the same formatter pass, so I should run it across the project rather than fix things by eye.

Because the change is purely cosmetic, no new test is needed. The existing tests for vector arithmetic, equality, the rotation constructor, and matrix multiplication should pass unchanged, and they confirm that nothing slipped while I moved text around. The check that actually matters is that running the formatter on the file afterwards leaves it untouched.